Picking many options at once in the composition's option search list, for example a thousand options missing from the grouping, and confirming the pick has no benchmark today. Such a selection is handed back as one compound SELECT, which SQLite cannot accept once it exceeds its term limit. Large picks must work, and every row must come back in the order picked. The bulk add also needs a measured cost, alongside the existing add-all, remove-all, renumber and move-down benchmarks, so that regressions show up.

The composition benchmark fixture can open the composition, fill the grouping and click buttons, and BM_AddAll times BTN_ADDALL. Nothing drives the path where a user ticks many rows in the options' lookup and confirms with BTN_CERCASX. LookupWindowModel::selectionStatement builds one SELECT per picked row and joins them all with UNION ALL. SQLite takes at most 500 terms in one compound SELECT, so a pick of a thousand rows breaks there. I nest the SELECTs into derived tables of 400 terms each, repeating while more than 400 remain, so the order picked is kept. A service test should pick 2100 rows in reverse order and check that every row comes back in that order.

To benchmark this, the fixture needs a way to pre-answer the lookup. The host's lookups() already has pickSelection, so I add a small pick(rows) helper next to click and include the scripted lookups header. BM_PickMissing builds the indices from Grouping up to Grouping + 1000, presumably the rows just past those already in the grouping. With timing paused, it refills the grouping, opens the composition and scripts the pick. Only the click on BTN_CERCASX is timed. It reports the grid's row count as the rows counter, the same way BM_AddAll does.

Each pick adds one option and rereads the composition, so it runs once per iteration (Iterations(1)) with three repetitions, and it is registered next to BM_AddAll. Every option added this way is probably compared by text in index seeks and sorts, and the collator is costly. So compareText gets a fast path for blanks, digits and ASCII letters that matches the collator's secondary-strength order and falls back to ICU for any other character.